The combination file code still reaches up into the UI layer. Its load, save and open commands take UI hooks, show busy state, status text and error dialogs, and return a bool. That ties file handling to the app, so it cannot be reused or tested without one. File reading and writing should report failure through exceptions and leave presentation to the caller.

Right now LoadCombsFile and SaveCombsFile wrap ReadCombsFile and WriteCombsFile in a BusyGuard, catch std::exception, format kCombsFileReadError or kCombsFileWriteError through hooks.Error, and return false. OpenCombsFile also sets and clears a loading status, then calls ForgetUndo only on success. GenerateCombs in mode 4 goes through LoadCombsFile. The paste and buffer code follow the same hook-driven pattern and are moving off it too. So the cleanest fix is to drop the two wrapper commands entirely, since they add nothing but UI. OpenCombsFile becomes a void function that calls ReadCombsFile on list.Current() and then ForgetUndo. If the read throws, ForgetUndo is never reached, so the undo copy survives.

The header stops including app/UiHooks.h and takes CombsArray from model/. Callers of the removed functions, probably in the app layer, need to catch the exception and show the error text themselves, along with busy and status. A test should check two things. A failed open leaves both the list and its undo copy unchanged. A successful open drops the undo copy.